On KDE Plasma, a tiled wallpaper does not come out as intended. Plasma lays its tiles out from the centre of the screen, not from the top-left corner, so the tile grid sits off from where it should. When tiling is asked for, Plasma should show the picture tiled 1:1 from the top-left, matching what GNOME and X11 users already get.

Today `Show` sends X11 to `SetX11RootWallpaper` and sends GNOME with `tile` set and a non-empty path to `ShowTiledCanvas`. That function works around GNOME Shell scaling its "wallpaper" tiles: it builds a screen-sized canvas tiled from the top-left, using `ScreenSizeFromEnvironment`, and hands it over centred. Every other desktop, KDE included, takes the general path with its own tiling. Plasma's tiling starts from the screen's centre, so the grid is offset. The canvas already fixes this, because a screen-sized image shown centred has nothing left to tile. So I route `DesktopKind::Kde` through `ShowTiledCanvas` under the same conditions as GNOME. I would rather not write a separate Plasma-only offset calculation.

Edge cases stay as they are. An empty path still goes to the general path, and `tile` false still goes there too. If the screen size cannot be found, `ShowTiledCanvas` does whatever it already does in that case, and I should check that this fallback suits Plasma. I also need to check that the tool `ShowTiledCanvas` uses to show the canvas centred handles `Kde`. The comments here and in the header should name both shells. A test should show that KDE with tiling on reaches the canvas path, and that KDE with tiling off or an empty path does not.